neb2vdb carries its own Linux-specific code for counting the usable CPUs and reading physical memory. Other tools need the same numbers, so the copies drift apart and tie this tool to POSIX calls. neb2vdb should take both values from the shared zutils utilities and keep only its job-count policy.

Right now this file has two helpers. physicalMemoryBytes multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and returns 0 when either is unusable. availableCores counts the sched_getaffinity mask and falls back to _SC_NPROCESSORS_ONLN, then to 1. Neither one is specific to neb2vdb. zutils already offers the process's default thread count (DefaultThreadCount.h, built on the affinity mask) and a physicalMemoryBytes, so keeping private copies only duplicates platform code. I could have kept thin local wrappers around the zutils calls. That would still leave two names for one thing, so I drop both helpers and their declarations together with the sched.h and unistd.h includes. I also note in the header comment above defaultJobCount where callers get cores and memory from.

estimateFramePeak and defaultJobCount stay in place. Their signatures already take plain numbers, so the callers that used the removed helpers probably just need to call the zutils functions. I still need to check every caller. The zutils physicalMemoryBytes has to keep the "0 when unknown" meaning, because defaultJobCount treats 0 as unbounded. Tests should pin defaultJobCount: the result is the minimum of cores, frames and the memory bound, never below 1, with 0 memory giving no memory bound.